The grid code has its own helpers for counting and placing the values from a first to a last bound by a step. Other tools need the same stepping, including the tolerance that reaches the last bound despite rounding. That logic should live in one shared common place rather than stay private to the field grid.

Today GridCount floors (last − first)/step plus a 1e-9-step tolerance and adds one. GridValue computes first + i·step afresh for each i and snaps to last when within that tolerance. Both sit in the field tool's grid file, next to kStepTolerance, and are declared in its header. That is why 0 to 1 by 0.1 gives 11 values and the last one equals 1 exactly. Nothing about this is specific to point grids, so other tools that step through a range would otherwise copy it and risk drifting.

I am moving the pair into a shared common Steps header as StepCount and StepValue, with the same behaviour. Then I am deleting the grid versions, their declarations and the tolerance constant. I am not keeping forwarding wrappers, since the only callers are RunGrid and the grid tests, which switch to the new names and include Steps.hpp. The existing test cases should keep passing unchanged. These include 0 to 0.95 by 0.1 giving 10 values, −180 to 180 by 0.3 giving 1201, and StepValue(0, 1, 0.1, 3) being 0.30000000000000004. The common code probably deserves its own test too.